DeviceManager has three places that remember a write the neighbouring daemon never answered, so it can be made again later: an LED state, the system mic mute, and the camera sonde. LedWritten, MuteWritten and SondeWritten each repeat the same logic: drop the pending repair if the write was answered, otherwise queue a resend that only counts once answered. The copies differ slightly, which makes them easy to get wrong. I want the three to share one rule with unchanged behaviour, so future deferred writes follow it too.

Each handler does the same thing today. It checks Korrin::Unanswered(result). If the write was answered, it calls Drop on the key, whether the neighbour took it or refused it. Otherwise it calls Add with a lambda that resends, returns false while the resend is still unanswered, and returns true once answered. The sonde one is the outlier. Inside its lambda it also logs "the board answers: sonde set to %d" and emits the Sonde property change, but only when r >= 0. The LED and mute lambdas just negate Unanswered. That structure belongs in LateRepairs, next to Add and Drop, not copied into every caller.

So I am giving LateRepairs a Rewrite(key, result, send, answered) that does the drop-or-add. The send callable returns the raw int. The optional answered callback gets the result of a resend that was answered. The repair Rewrite adds returns true once answered, so callers no longer write their own lambda. Sonde then passes a callback that returns early on r < 0 and otherwise logs and emits, the same as the r >= 0 branch today. The callback is empty by default, and Rewrite checks it before calling, so LED and mute simply leave it out.

I could make Add take an int-returning function instead. But Repair is probably used elsewhere as a bool-returning callable, so a separate entry point is less disruptive. The guards on boardRepairs_ and videoRepairs_ stay as they are, and the keys stay "led N", "mic mute" and "sonde". Tests should cover these points:
- An answered result, including a negative refusal, drops a pending key.
- An unanswered one leaves the key Pending until a resend is answered.
- A later write under the same key replaces the earlier one.
- answered fires only for an answered resend, and the sonde signal is emitted only when r >= 0.